The port setup dialog needs to show each serial port's identity in one line, the same way the command-line port listing does. Today that text is built privately inside the command-line tool. Both places should share one wording for USB details, for on-board ports, and for ports the user cannot open, with the reason.

Right now the command-line tool has its own UsbText helper. It builds "vendor:product, manufacturer product, serial X" with QString and QStringList and returns empty when the port is off USB. The setup dialog is about to be handed a port describer, so it needs the same text. Copying a Qt helper into the dialog would let the two drift apart. I'll move the logic down into the port-description code as plain std::string functions. UsbSummary keeps the existing wording. PortSummary adds what a port list needs: "on-board" for non-USB ports, and " (cannot open: reason)" when access is not usable and a reason is given. The CLI then just wraps UsbSummary in Text, and UsbText goes away.

I have to be careful about the separators. The name joins manufacturer and product with a space only when both are present, and is skipped entirely if both are empty. The serial is added only when it isn't empty. Tests should pin down the on-board case, a full FTDI line, the same line with the cannot-open suffix, and a bare vendor:product with no name or serial. The header also declares TPortDescriber, which needs the functional header included.